Under AddressSanitizer, the tests that run a run file in a forked child get slow and memory-hungry. Each child drags along the freed memory the parent has built up from every run before it. Children should start without that baggage, so sanitizer builds stay quick and light.

RunInChild flushes stdout and stderr, forks, and has the child call RunInProcess and _exit with its status. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine, and after many runs in this test binary that quarantine probably holds a great deal of memory. Each forked child shares those pages copy-on-write. As the child allocates and the allocator reuses or touches that memory, the pages get copied one by one, which costs time and resident memory in every child.

My fix is to purge the allocator in the parent just before fork, so the quarantine is empty and its memory is handed back to the system. The child's own frees still go through quarantine as usual, so detection inside the child is unchanged. __sanitizer_purge_allocator exists only when a sanitizer runtime is linked. I declare it extern "C" as a weak symbol and call it only when its address is non-null, so ordinary builds still link and skip the call. No test result should change. The thing to check is that non-sanitizer builds still link and the fork tests still pass.